Starting from the booted-heap image is slower than it needs to be. Every start copies the whole node arena out of the executable, copies each series' data area one at a time, and touches every series to set its data pointer. The image's pages already sit in the executable, and most of them are never written. Starting from the image should cost close to nothing per series and should share unwritten pages with the file. An image that has been cut short or had bytes added should be refused. Writing an image that holds data the memory manager does not own should fail.

Today `write_memory_image` writes the arena from `ARENA_FIRST` as it stands, then the node pools, then the in-use bytes of each pool-sized data area, then the larger areas with their lengths. On reading, `read_memory_image` memcpys the node records into the arena. `read_memory_image` then mallocs one run, and `place_image_data` walks the series units in the same order and copies each area into that run, setting `s->data` and bumping `total_units` as it goes. Finally it mallocs and copies each large area. The cost grows with the number of series and with the total bytes, and all of it is copying.

The section is now mapped private and writable, with its fd and file offset kept. That lets the image's pages become the process's own without a copy. To get there, the node records must start on a page of the image, with zeros for the first `ARENA_FIRST` bytes, so image pages line up with arena pages and `map_at` can place them over the arena. If mapping fails, the fallback is the old memcpy. The pool-sized areas need to be laid out at write time at fixed offsets in one page-aligned run, with their unused tails zeroed. Each copied node record then says where its data lives. I write those pointers for a fixed base, `IMAGE_RUN_ADDRESS`, and keep the live arena untouched by rewriting a copy of the records in `lay_out_data`. On start, `moved_run` uses the run where it lies when the reader is writable and the run is 16-aligned, and otherwise copies it into one allocation. A single tight loop over the series segments, `move_run`, then rebases each pointer. The other obvious route is to record the run order and keep walking units as `place_image_data` does. That still costs a pass with a copy per series, so I drop it. The reader keeps the run's pages alive through `keep` after the rest of the section is unmapped.

There are several edge cases to handle. `has_image_data` now checks `width`, so empty nodes never enter the layout. `move_run` refuses a pointer whose offset or extent falls outside the run, and it is given the page-rounded length. A series marked `external & 1` cannot be written this way, so writing must fail and `write_memory_image` has to return a bool that `write_heap_image` checks. Large areas are no longer matched up by walking order: each carries its handle, and the reader checks that the node exists, says `BAD_DATA`, and is not pool-sized. Per-pool unit counts are written as a table and added to `total_units` at the end. Under ASan the run is registered as a root region, like the pools' segments.

The node stamp also needs attention. Once a node can be reused, resetting its stamp to zero lets something recorded about an old block under its stamp be mistaken for a later block in the same node. So `make_series_bytes` carries the stamp on from the node's previous series. Nodes are zero when first handed out.

Outside this file, the header gains the image length and `header_matches` checks it against the section. `IMAGE_VERSION` goes to 2 because the layout changes. `OwnSection` gains `map_at` and `keep` and holds its fd until it is destroyed.

Tests should cover several things. A round trip should boot with every series' contents intact, both small and large, with the root series valid. Writing to series data after boot must leave the executable unchanged. A freed unit from the run must be reusable by its pool. An image that has been truncated or extended must be refused. A node that is freed and reused must show a stamp that has gone forward. Writing an image with externally owned data must report failure.